The command-line tool runs the same duplicate search as the desktop program, but it can only print the groups. To get rid of the files marked cross, a user has to open the desktop program or write a script around the output. We want the command line to act on those files itself, by trashing them, deleting them, or moving them under a directory. It should follow the desktop delete command's rules and log exactly. By default it should only show a preview, and change files only when the user confirms. Interruption and failures must be reported clearly in the exit status.

Today `main` parses options, runs the search and then either writes JSON with `cli::WriteJson` or prints text groups, after an optional `ShowSummary`. The signal handler only sets `g_interrupted` and the search state's `stopRequested`. Nothing in the tool touches files. The desktop program already has a delete operation with a preview, a log and an operations record. So the need is to reach that machinery from the command line rather than build a second implementation. A second one would drift from what the desktop does.

I plan an `Apply` step that runs after the search when `--apply` is given, in place of printing groups. It fills `DeleteSettings` from the parsed method. Trash maps to `DeleteMethod::Trash`, delete to `DeleteDirectly`, and move to `Move` with `moveDirectory` resolved through `DirectoryArgument`. Without `--yes` it writes `BuildPreview(...).text` to stdout and returns. With `--yes` it calls `RunDeleteOperation` with callbacks suited to a non-interactive run. `append` echoes each piece of the log to stdout and also collects it. `askEmptyDirectory` always answers YesToAll or NoToAll depending on `--remove-empty-dirs`, because there is nobody to ask. `DeleteChoices` sets `includeNameMismatch` to true, so a name mismatch never keeps a group out here, and passes `includeAllMarked` straight through. Afterwards the log goes through `AppendOperationRecord` to `OperationRecordPath()` under the title "Deleting Files", the same as the desktop. If recording fails I only warn on stderr and do not fail the run.

Trash is a problem. `SystemCalls::Trash` currently fails with ENOTSUP, so in this build nothing could be trashed. I don't want every program to link the freedesktop trash code. Instead I'll add a `SetTrashImplementation` hook, read with an acquire load, and have the CLI call `platform::UseFreedesktopTrash()` just before it applies. The preview path never trashes anything, so it doesn't need the hook.

Interruption has to stop between files and never in the middle of one. I'll add a second flag, `g_stopApply`, as a `std::atomic<bool>` with a static_assert that it is always lock-free, so the store in `OnSignal` stays signal-safe. That flag becomes `callbacks.stop`. When `outcome.stopped` is set I print that the files already logged were handled and the rest were left alone, and exit with 130. Otherwise I exit with 1 if any file failed and 0 if none did. The move directory is checked after the search. If `DirectoryArgument` returns empty, that is a usage error. The parser already rejects a bare "move=" because it requires more than five characters. If the log doesn't end in a newline I add one so the shell prompt isn't glued to it. `--timings` also reports how long the apply step took.

Beyond this file, `Options` needs the new fields and the parser needs the four flags. The usage text has to describe preview versus `--yes`, where the log is recorded, and the new exit status 1. The syscall layer needs the hook. Process tests probably need to pass environment variables such as XDG_STATE_HOME, which means `RunProcess` will need to set or unset environment entries.

Tests should pin down several things. Without `--yes`, no file changes and the output is exactly the preview. With each method, the marked files are trashed, deleted or moved under DIR with their full path. Groups where every file is marked are left alone unless `--include-all-marked` is given. Emptied directories follow `--remove-empty-dirs`. The record file gets the log. An invalid move directory exits with 2. A failed file exits with 1. It also seems worth checking that search records carry the identity the operation relies on, meaning device, inode and a modification time with nanoseconds.